The simulated SAT unit's memory grows without limit, so it cannot run for days the way a real unit does. It counts every command by code and session forever. Its stored session replies are capped at 100 but not by size, so large replies such as log extracts can pile up. The unit should keep only what the SAT functions can ask about, and its stored replies should have a byte budget with the oldest dropped first. A session that has been dropped should then be answered as unknown.

Right now UnitState keeps a std::map keyed by command code and session. process() increments it for every frame, even unknown or failing ones, and nothing ever prunes it. It exists only so tests can call processed(). The sessions_ deque is trimmed to kStoredSessions entries, but each entry holds a whole reply text, and an ExtrairLogs reply can be kilobytes. A long-running sat_sim therefore keeps growing. The counts are test inspection, not unit state, so I'm moving them out of UnitState into the SimUnit wrapper. They will probably sit beside frames, raw and replies, gated by a keep_history option. UnitState then holds only what a real unit remembers: activation, blocking, the last sale key, its total and whether it was cancelled, the last fiscal reply, and the recent session replies.

For the replies I'm adding a stored_bytes field to Config, defaulting to kStoredBytes, and a running sessions_bytes_ counter. kStoredSessions moves into the class beside kStoredBytes, which SimUnit's options default to. store() has to subtract the old size when it replaces a session, then drop from the front while either limit is exceeded. The newest reply always stays, even if it alone is over budget, because a sale whose reply was lost must still be found by the next session query. The test should store 101 sessions and see the first answered as 11003. It should then store large log replies under a small budget and see older sessions evicted while the newest is returned intact.